The command-line tool only ever talks to the module at address 1, so a second module on the same line cannot be reached. Commands should go to the module or modules named with --address, defaulting to 1. When a command runs on several modules, each module's output should stay together instead of interleaving. Stopping on exit must stop every module that the command set turning, not just the last one addressed. A garbled reply should also not be reported as a plain "no answer". This matters for setups with several controllers on one serial line.

Today connectModule() takes no address. If no handler exists yet, it picks or checks the port and builds a SerialUSBCommandHandler. Nothing ever chooses a module, so every request goes to the default. stopMotorOnExit() runs MotorStop::run once on the handler and reports its stopFailure() if that fails. print() writes straight to the stream. failedExchange() reports every NoAnswer outcome as "no answer <what>". The handler can now be pointed at an address through setModuleAddress(). It can also report a reply that came from another module, and it tells apart a garbled answer from silence. The CLI uses none of this yet.

I am keeping a single link and switching the address on it. I am not opening the port once per module. The modules share one serial line, so a second open would compete with the first for the same port. connectModule(address) therefore sets the address on the handler when the link is already open and returns true. If a handler exists but its link has closed, an earlier module lost the line. Silently reopening would hide that, so each later module fails with notOpen().failureText(). The no-argument connectModule() keeps the old call sites working by passing moduleAddress. A handler built for the first time also gets the address before any exchange. In failedExchange, a NoAnswer that isGarbled() must no longer claim silence. It falls through to the later branches, which need a look to be sure they word it correctly.

For the exit stop, I loop over guard->turningModules(). For each module I set its address, run MotorStop, and collect the failures, joined with "; ". Afterwards I restore the address that was chosen before, so nothing after the stop runs against the wrong module. If any stop fails, the existing message says the guard tries again. I still need to check that MotorGuard really records each turning module, including the case where it holds none.

For grouping output, print() diverts to the heldOut and heldErr lists while they are set, one line per entry. When they are null, behaviour stays exactly as before. The caller that runs a command per module has to set and clear them and then flush each module's lines in order. Tests should pin down four things. First, a stop on exit reaches every turning module and leaves the chosen address as it was. Second, a link lost partway through reports the loss for the remaining modules. Third, held lines do not reach stdout until they are flushed. Fourth, a garbled NoAnswer is not reported as "no answer".